The message-box inspection command prints only a dialog's caption and main text. Now that dialogs such as About exist, it should also report every control of the found dialog, with its ID and text, so a dialog's contents can be checked from outside the process.

CmdMsgbox finds a dialog window and prints its rectangle, its caption, and the text of one static control, or an empty string when there is none. That is enough for a plain message box. For a real dialog, like the About dialog now opened from IDM_ABOUT, it misses most of what matters: buttons, labels, version strings. I want one line per child control, giving its dialog control ID and its text, passed through OneLine so multi-line text stays on one output line.

I walk the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I read each one with SendMessageTimeoutW and WM_GETTEXT instead of GetWindowText, because text is read the way another process would read it, and the timeout with SMTO_ABORTIFHUNG keeps a hung dialog from blocking the tool. The 512-character buffer is zeroed first, so a failed or timed-out send prints empty text. Longer text is cut short. A test should check the control lines for the About dialog: each ID matches its text.